When a screen has an upper list, where the scenario frame's windows and button bar stand, a caption such as "Saved" is placed in the screen's main list. The windows then cover it. The caption should be drawn over those windows instead. Screens without an upper list should keep showing it in their main list as they do now.

Today ShowCaption always puts captionSprite_ into layer->GetList(). It compares the sprite's owner list with that list, and if they differ it moves the sprite and calls AddAfterEqual with kCaptionPriority. The scenario frame places its windows and buttons in the screen's upper list, which is drawn last, so the caption ends up underneath them. The fix is to pick the target list first. That is GetSecondList() when the layer has one and the main list otherwise, with no list at all when there is no layer. The "follow the screen" check and the add then use that chosen list. This also means a caption shown earlier moves between lists if the upper list appears or goes away between calls. I prefer this over raising the caption's priority in the main list, because a higher priority there would still be drawn before the whole upper list.

The edge cases stay as they are: no layer, or a failed add, still returns kCaptionNotRendered. A test should set an upper list, show a caption and check that it lands there and not in the main list. It should then clear the upper list, show the caption again, and check that the sprite moves back to the main list with nothing left in the upper one.